The tree list's middle-button panning mode still falls short in two visible ways. The little window that marks the pan origin is meant to be round and show the pan picture, with arrows only along the axes the grid can scroll. While panning runs, the grid and other windows should keep repainting, so each scroll step lands on an up-to-date picture instead of a stale or blank area. Tests should show that the marker window is clipped to a circle and that no repaint is still pending when a scroll step arrives.

The panning tests already run the mode end to end. A posted helper message enumerates windows with RecordPanPopup, finds the visible "Static" window owned by the grid and records its rectangle. The existing test expects that rectangle to sit at the origin less 14 and to be 29 by 29 pixels. Nothing checks the window's shape, so a plain square window would pass. Nothing checks painting during the loop either, so a loop that lets timer ticks drive scroll steps while invalidated areas wait would also pass.

For the shape I want the popup clipped by a window region: an ellipse from (0, 0) to (30, 30). Elliptic regions leave out their right and bottom edges, so the extra pixel makes the circle cover the picture's full 29 pixels. That ellipse, cut down to the window's 29 by 29 rectangle, is what GetWindowRgn should give back. I could instead try a layered or transparent window and paint only the round part, but a window region is simpler. It also makes the shape something a test can read back directly, so I compare the regions with EqualRgn rather than sampling pixels. RecordPanPopup sets a new flag, g_pan_round, which is reset before each run next to the cursor and rectangle, and each case then expects it to be true.

For painting, the mode's loop has to dispatch paint messages as well as its own input and timer messages. The queue hands out WM_PAINT before WM_TIMER. So if the loop pulls messages in the normal order, a tick can only arrive once nothing is waiting to be painted. That gives an exact rule a test can check, with no timing involved. I would rather rely on the queue's own ordering than call UpdateWindow at each step, because the ordering also covers other windows of the program, not only the grid.

The new test, TheGridPaintsWhileTheModeRuns, needs a way to see messages before the grid handles them, so the test grid class gets a before_message hook in its WndProc. The test fills 80 rows so that scrolling is possible. It paints the grid once, invalidates all of it, and posts a mouse move 100 pixels below the press so that every tick makes a step. Then it starts the mode with a sent WM_MBUTTONDOWN. On the first WM_VSCROLL the hook records whether GetUpdateRect still reports a pending area and posts Escape. The test expects the recorded value to be 0, and expects the grid to no longer hold the capture, so leaving the mode by Escape still cleans up. The hook is cleared afterwards so it does not hold on to stack variables.

The pictures themselves are checked separately. The three scroll bitmaps should be 29 by 29, with a black dot at the centre, a corner that is not black, and arrows only along the axes their names imply. The shape check here assumes the window's size matches those pictures. One thing to confirm is that win::UniqueRegion is reachable from this test file, which probably means including framework/win/handles.h, the header the pictures test now includes.